Running `zoomwell --help` today lists only the ordinary commands. It says nothing about the server roles the program accepts, such as the automation/embedding engine server, TCP listening with its token and TLS options, the upload size limit, and registration and unregistration. Users and integrators have to read the source to learn how to start an engine server. There is also no way to ask the program which version and build it is. The overview should document the server roles, their options and their defaults, and `zoomwell --version` should print the program's version.

Today PrintOverview prints a single usage line, the subcommand table and a pointer to per-command help. main handles `--help`, `-h` and `help`, then looks through Subcommands(). The server roles exist in code (server_roles.h is already included), but the overview never mentions them, and there is no version switch. The help text therefore hides a whole mode of the program, and nothing reports the build.

For the help, I'll extend the usage block with two more forms, one for a SERVER-ROLE and one for `--help | --version`. After the command table comes a server-role section. It notes that switches may be written with "/", "-" or "--" in any letter case. Then it describes -automation/-embedding, -listen with --token-file, --no-token, --tls-cert and --tls-key, --max-upload, and /REGSERVER and /UNREGSERVER. It also says where the registration file lives. I won't hardcode the default port and upload limit in the text. They come from kDefaultEnginePort and kDefaultMaxUpload, so I'll include engine_server.h and format them in, with the upload limit cast to long long for %lld. That way the help can't drift from the real defaults. The role descriptions still need to be checked against what the server-role parsing actually accepts before I commit to the wording.

For `--version`, formatting the string here would duplicate it in paravis-cli, which gets the same switch. A shared ProgramVersionLine(program) in support/source_units does it once. It prints "PROGRAM MAJOR.MINOR.PATCH" and appends the git revision and date only when the revision isn't "unknown", so builds without git metadata still give a clean line. The check sits right after the help branch and returns 0 before the subcommand loop, so `--version` is never mistaken for a command name. paravis-cli gets the matching usage line and branch.

Tests should check that `zoomwell --version` and `paravis-cli --version` exit 0 and print a line that begins with the program name and a dotted version. They should also check that `--help` output includes the server-role section with the real default port number. The trash test in the maintenance suite changes alongside. It now requires the delete to succeed and checks the file and its .trashinfo under the isolated $XDG_DATA_HOME/Trash. That change is unrelated to this file, but it goes in with the same batch.